Word-matching behaviour for pairing a display with an audio device is tested in two places. DisplayMapTest has a bestDevice test of its own, and SpeakerPairingTest covers the same rule. The repeated-word rule (a repeated display word counts each time, a repeated device word counts once) should be pinned in one place. The display-map tests should then focus on building the catalogue and the map, not re-check the scoring.

DisplayMapTest has a test named BestDeviceCountsSharedWholeWords. It adds several devices and calls bestDevice directly. It checks that case does not matter and that whole words count, so "astera" does not match "Aster". It checks that "Studio Monitor Studio" picks "Studio Speakers" over "Monitor Monitor Monitor", and the reverse for "Monitor Studio Monitor". It also checks that an unreadable name or an unknown id gives nullopt. A comment already sends ties, unreadable names and the whole-name rule to SpeakerPairingTest, so the scoring is split across two suites. I want to drop this test and keep the display-map suite on catalogue and map construction.

Before deleting it, I need to move the one thing it pins down that the table-driven pairing test is weak on: the repeated-word asymmetry. Its current "Studio Monitor Studio" row uses "Monitor Speakers Pro", which has no repeated word. I'll change that device to "Monitor Monitor Monitor" and add a comment stating the rule. Then the row shows that two "Studio" hits beat three "Monitor" occurrences on the device side. The expected winner stays index 1. I should still check that case-insensitivity, the whole-word rule (Aster vs ASTERA) and nullopt for unknown or nameless devices are covered elsewhere, and add rows if they are not.